The rom command needs one place that knows, for each machine it builds cartridges for, the file extension to write and the built-in player program to start from. Code and help text should read this from a shared table. Unsupported machines should be reported clearly, and help should list the supported ones as "nes or gb".

The formats header already keeps a table of every format, with lookups and the listed names that help text uses, for example pictureExtensions. The rom cartridge details are a matching kind of per-machine fact: the NES writes "nes" starting from the player at :/players/nes/player.nes, and the Game Boy writes "gb" starting from :/players/gb/player.gb. I want them beside the other formats and not spread through the rom command. So I add a small Cartridge record keyed by Machine::Model, which requires including MachineModel.h. A lookup returns null for a machine that has no player. A second function joins the machine names with the existing listed helper.

Returning a pointer into a static table keeps lookups cheap and makes "no cartridge" explicit. Callers still need a look so they check for null and print an error that uses cartridgeMachines(). Tests should pin down the extension and player path for each model, the null result for other models, and the listed order.